The render subcommand of orvane-tool can only write a TGA file, and its --size option only accepts the WxH form. That leaves it unusable as a desktop thumbnailer. File managers call a thumbnailer with a single pixel size and want a PNG back. They also expect the picture's background to be transparent so the model sits on whatever the file manager shows behind it. I want render to write PNG when the output name ends in .png, to accept a bare N as a square size, and to have a --thumbnail mode that yields a square PNG with a see-through background.

Today tool_render draws the model offscreen through ModelView, reads the picture back as a 24-bit image_t and always hands it to tga_write_image, whatever the output name is. parse_size looks for an 'x' and fails outright when there isn't one, so "--size 128" is a usage error. Nothing in the options says anything about transparency. The view clears to a background colour and every pixel comes back opaque RGB.

Choosing the format is easy: look at the output name. I'll add a small case-insensitive check for a ".png" tail and send the picture to png_write_image from the new platform/png_image module. That module wraps the pixels in a QImage and accepts 24 or 32 bpp. A plain .png render therefore stays opaque RGB, and any other name keeps going to TGA as before. For the size, a missing 'x' now means a square. It is parsed as one integer with the same bound of 8192 and a positive value, then copied into h. "12y" still fails because parse_int rejects the trailing text, and "9000" fails on the bound.

Transparency is the real question. The readback gives RGB only. Asking the offscreen surface for alpha would touch the EGL setup and the shared draw path, which the window uses too. So I'll chroma-key instead. With --thumbnail the view's background is set to pure magenta (1,0,1), a colour lit grey shading can't produce because it needs full red and blue with zero green. After readback, key_out_background builds a 32 bpp image in which exact 255,0,255 pixels become fully transparent black and every other pixel stays as it was with alpha 255. The edges are hard, but it is cheap and touches nothing outside this file. The weak spot is a textured or coloured model that truly contains pure magenta. Those pixels would punch holes, and I accept that for thumbnails. Antialiased edges blending toward magenta would also leave a tinted fringe if the draw blends at all, so that probably deserves a look.

That design brings two usage rules. --thumbnail together with --background-color is refused, because a user colour would replace the key and nothing would be keyed out. --thumbnail with a non-PNG output is refused too, since TGA here wouldn't carry the alpha we produce. Both checks happen after parsing finishes, and the second one puts the output name into the message. The thumbnail background is set before the optional user background in tool_render, but the parse check already means the two never meet.

Beyond this file, the help line in the command table needs updating to show OUT.png, the N size form and --thumbnail. The thumbnailer entry point that calls startup_option belongs to the same feature but sits elsewhere.

Tests should pin down the following. A thumbnail run at --size 64 writes a real PNG whose IHDR says 64 by 64 and colour type 6 (RGBA). Its alpha is 255 at the centre, where the model is, and 0 in a corner. The centre's colour reads back unchanged. A non-thumbnail run to a .png name gives colour type 2, opaque RGB. On the error side we need "--size 9000" and "--size 12y" to be bad values, --thumbnail to a non-PNG name to be refused, and --thumbnail combined with --background-color to be refused, the last two each with its own message.